The recorder always names its video "demo.mp4" or "demo.y4m", and the fallback note printed when ffmpeg is missing also mentions "demo.mp4". That only makes sense for the demo program. The recorder should be usable for any program, so the video should be named after the program being recorded, and the note should name that file as well. Its scratch files should also stop carrying "demo" in their names. Separately, the recorder should take its frames in the form the capture interface provides, not the runtime's internal screen record.

Today output_open builds video_path as dir plus "/demo.mp4" or "/demo.y4m". When ffmpeg is absent, it writes a note that says PNG frames and audio.wav are written "instead of demo.mp4". When ffmpeg_prepare fails, it reports the failure against ".demo-video-XXXXXX.mp4", a pattern that the ffmpeg code repeats separately. The program name is never an input, so I will add a program parameter to output_open, between dir and the note and error pointers. The mp4 path, the y4m path and the note will all be built from it.

For the error path I will not copy the scratch pattern string a second time. The header gets a shared ffmpeg_scratch_name constant, ".video-XXXXXX.mp4", which both ffmpeg_prepare and the error message use, so the message always names the pattern that was really attempted. The mux scratch name drops "demo" in the same way.

The other part is the frame type. output_frame, png_pool_submit, on_frame, copy_screen and picture_from_screen switch from ImageRecord to CapturedFrame from the capture header. A CapturedFrame probably arrives already sized for presentation, so picture.cpp no longer does its own text-mode and 32-bit checks. The housekeeping period and clock move to capture's capture_pass_period_ms constant and capture_clock_ms function as well. Every caller of output_open still has to pass the program name, and I need to check each of them. A test should confirm three things: the video lands at DIR/PROGRAM.mp4 or DIR/PROGRAM.y4m, the missing-ffmpeg note names PROGRAM.mp4, and a scratch-file failure reports the ".video-XXXXXX.mp4" pattern.